Date-text parsing keeps its own private helpers for recognising ASCII spaces, digits and letters and for comparing words without regard to case. The formatter, the password store and the monitor engine each carry their own near-identical copies, and they have drifted: the engine's compare depends on the C library's locale-aware case mapping, while the others use fixed ASCII rules. I want the date parser to use one shared, locale-independent set of ASCII text helpers, with exactly the same accepted inputs as today. Then a fix or a change to these rules happens in one place.

The date parser defines five small helpers in its anonymous namespace. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsDigit checks '0' to '9'. IsLetter checks the two ASCII alphabet ranges. Lower folds only 'A' to 'Z'. EqualsIgnoreCase compares sizes and then compares each pair of characters through Lower. They appear throughout the file. ReadNumber rejects any non-digit. The tokenizer in ParseDateText splits on spaces and commas. Token sends anything starting with a letter and containing no ':', '/' or '-' to Word. DashDate uses a leading digit in the middle part to choose numeric year-month-day order. IsOneOf, MonthFromWord, IsWeekday, Word's AM/PM check and MonthFromAbbreviation all rely on the case-insensitive compare.

None of this is specific to dates. The same logic sits in the formatter as IsDigit, in the password store as AsciiLowerChar, AsciiLower and EqualsNoCase, and in the monitor engine as EqualsNoCase and LowerCase. The engine versions use std::tolower, so their result can change with the locale. That drift is the real problem. I plan to put one implementation in base/ascii_text.h and have every caller include it. In this file that means IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and EqualsIgnoreAsciiCase. The password store also uses LowerAscii.

I am not switching the parser to std::isdigit, std::isalpha or std::isspace, although the engine's use of std::tolower points that way. Those functions depend on the locale, and passing them a plain char with a negative value is undefined unless it is first cast to unsigned char. Date text often contains bytes above 127. The local helpers never had either problem, because they compare against fixed ranges. The shared helpers must keep that property. A byte above 127 must not count as a letter, digit or space, and case folding must touch only 'A' to 'Z'.

The shared helpers have to behave exactly like what they replace, or parsing changes in quiet ways. IsAsciiSpace needs the same six characters. If it dropped vertical tab or form feed, a string that tokenizes today would become one token and fail. EqualsIgnoreAsciiCase must still reject strings of different length. IsWeekday relies on that when it compares against the three-letter prefix from name.substr(0, 3), and MonthFromAbbreviation keeps its own size check of 3 before the loop. The file's own ReadNumber stays as it is. The formatter has a ReadNumber with a different signature, but each one is in its own anonymous namespace, so they do not collide. The longer function names push one line in IsWeekday over the width limit, so I wrap it.

Besides the include and the call-site renames here, the new header and its source need a place in the build. The formatter, password store and engine files drop their copies in the same change. I still need to check whether anything else in the project declares helpers with the new names, and whether the engine callers are fine with ASCII-only folding instead of locale folding. For the lowercased keys in the password store, the folding is unchanged.

Tests should fix the behaviour in place. Month and weekday names should match in any case, for example "JAN", "jan" and "Thursday". "am" and "PM" should be recognised. Tokens separated by tabs, vertical tabs, form feeds, carriage returns and commas should all split. A dash date with a digit in the middle part should still need a year of at least three digits. A token that starts with a byte above 127 should fall through to LooseNumber and be rejected rather than treated as a word. For the helpers on their own, high bytes should be rejected and case folding should be checked at the boundaries '@', '[', '`' and '{'.